For the axial fan kind, the presenter reports the outline's standard motor power instead of the motor the fan's own selection chose. Both the motor power query and the operating values should report the selected motor. That keeps axial fans consistent with the other kinds and shows users the motor they actually picked.

The test builds a result whose values array holds motor powers in different slots. Kind 0 reads slot 19, kinds 1 and 3 read slot 6, and the axial kind (index 2) reads slot 63. The test comment and the new expectation say slot 63 is the outline's standard power, while slot 19 is the power the selection chose. So GetMotorPowerAndPoles, and the operating-values path that fills `motor`, both read the wrong slot for the axial kind. In OperatingValuesComeFromEachKindsOwnSlots the motor value currently comes out as 1063 and should be 1019, while its noise of 1047 and speed of 1007 stay the same.

I plan to change the presenter's axial branch so it takes the chosen motor power from slot 19, as kind 0 already does, in both places. I will not add a fallback to the standard power. The selection's own value is the one users need to see. The poles check stays loose, accepting only 2, 4, 6 or 8. The tests should pin power to slot 19 for the axial kind in both the direct query and the operating values. Slot 63 may still be used somewhere else, and that needs a look.